The world top-ten window only ever lists the first ten rows of a table. A player ranked below tenth never sees his own place, so he cannot tell where he stands. When his place lies beyond the ten, his own row should appear after them, marked.

Today PlanWorldTopTen walks the rows, skips placeholder rows (empty nick or "#"), marks the row whose place equals markedPlace, and stops as soon as ten lines are built. The reader side is going to append the player's own row to the end of the table when his place exceeds the top ten. With the current early break, that appended row is never reached and gets dropped. Simply raising the cap would be wrong, because any extra server rows would leak in too. So instead of stopping, I keep scanning. Once ten lines exist, I skip every row except the one whose place matches markedPlace. I compute that "own" flag once and reuse it for line.marked.

There are edge cases. If markedPlace is 0, nothing passes after ten lines, so the table is the same as before. If the own row already sits inside the ten, it is marked in place and no extra line appears. The reader only appends the own row when its place exceeds the ten, so a duplicate is unlikely. The ten should become a shared constant used by both sides. Tests should pin exactly ten lines with no mark, eleven lines when a marked row follows the ten, and no extra line for an in-range mark.